The constants header defines only the Earth's gravitational parameter, yet the grids name other central bodies too: the Sun, the Moon and Mars. Callers need standard gravitational parameters for these bodies, with their sources stated, so they stop hard-coding values.

Today the header gives mu_earth at 398600.5 km^3/s^2 as the gravitational parameter for the planner and every default, along with the Earth ellipsoid and J2. Nothing gives a parameter for any other body, so anything that works with a grid centred on the Sun, the Moon or Mars has to carry its own number. I want the values in one place, in the same units as mu_earth. The Sun's value is the IAU 2015 nominal one; the Moon's and Mars's come from JPL DE440. I note each source in the comment. I also leave mu_earth untouched, because other code probably depends on exactly that value.

I keep them as plain inline constexpr doubles next to mu_earth. A body table or struct would be more machinery than a few scalars need. Call sites that now use literal values for these bodies still need a look, so they can switch to the new constants. A test should check each value and its units (km^3/s^2, not m^3/s^2), for example by computing the circular speed at a known radius.